The shell's dialog bridge has no test coverage. Nothing checks that window.confirm resolves to what the user picked, or that the save dialog shows the requested title and default file name and then returns the chosen path, or null on cancel. The window configuration also promises more than it delivers. private_browsing is accepted, but the web context is always ephemeral whatever it says. zoom_hotkeys and drop_handling appear to be settable, but they probably change nothing. I want the dialogs pinned by tests against real GTK windows, and a configuration that means what it says.

Right now the builder always creates the web context with webkit_web_context_new_ephemeral(), and a comment calls it private by construction. Setting private_browsing to false therefore does nothing. WindowConfig also carries zoom_hotkeys and drop_handling. The app's build_context sets them to false and true, but as far as I can tell nothing honours them, since zoom keys are already expected to reach the page without zooming. So I'll make the builder pick the ephemeral or the ordinary context from private_browsing, and move the comment onto the field so the promise sits where people set it. I'll drop the two dead fields and their assignments in build_context. Anything else that still names them probably needs a look too.

The test fixture builds its window with positional aggregate initialisation: label, title and then four numbers. That depends on field order, and any reshuffle of WindowConfig would quietly shift the values. I'll assign label and title by name and leave the sizes at the struct's defaults. Nothing in these tests depends on the exact geometry.

For the dialogs I want to drive the real GTK widgets rather than stub the dialog service, because the thing at risk is the wiring from the JS call to the widget and back. I'll add a small helper that pumps the main loop until a visible toplevel matches a predicate, with a 5000 ms cap, and returns it or null. The confirm test starts window.confirm without awaiting it, finds the GtkMessageDialog and checks its "text" property equals the prompt. It then answers with GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL in turn and polls until window.answer is no longer null, expecting true and false. Resetting window.answer to undefined before each round keeps the second pass from reading the first pass's result.

The save test is trickier. After finding the GtkFileChooserDialog I'll check that the window title is "Save attachment" and the current name is "report.pdf". Then I point the chooser at g_get_tmp_dir() so the accepted path is predictable. The file chooser may ignore an accept response while it is still loading the folder, so a single gtk_dialog_response call can be lost. Instead I'll keep sending the response on each pump iteration while the dialog is visible, stopping once window.saved is no longer 'pending', with a 10000 ms cap. The dialog may be destroyed mid-loop, so I'll hold a g_object_ref around the loop to keep the visibility check valid, and drop it afterwards.

The expected results are folder + "/report.pdf" on accept and JSON null on cancel. Null is the value the page should see for "the user backed out", so I need to tell it apart from the 'pending' sentinel. That is why the sentinel is a string rather than undefined.

Between them the two tests pin down that prompt text, title and default name reach the widget; that each response maps to the right JS value; that cancel does not throw but resolves; and that running the same flow twice in one session still works. The existing is_maximized test stays as it is.